When the notes file is damaged, notes that are still intact can go missing. If a damaged page lies early in the notes table, the notes stored after it no longer appear on their items' pages or in the search, even though their own pages are whole. The user only hears that the file is damaged. Every note that can still be read from a damaged notes file should show as usual, and only the notes that really sit on damaged pages should be lost. Nothing may be written to the damaged file, because it may hold notes the user can still recover.

In `DBUtils::Connect`, a notes file in the Damaged state is left as it is, with no table created, and the comment says the readable notes show on their pages. `ListItem::storedNote` does not deliver that. It queries the notes connection for the item's id and type, and when the query fails it calls `readFailed()` and returns an empty string. In a damaged file that failure does not depend on the note. A search of the table reads from its start and stops at the first page it cannot read, so one bad page near the front hides every note stored behind it.

SQLite reaches a row looked up by its rowid through only the pages on the way to it. So I will read the notes one id at a time, from 1 up to the highest id. Each note then depends only on its own path through the tree, and a damaged page costs only the notes on it. I find the highest id two ways, from `max(id)` and from the `seq` in `sqlite_sequence`, and take the larger. Either source may be unreadable or missing in a damaged file, and a query that is invalid or empty simply adds nothing. A damaged file may also claim an absurd id, so I stop at 1 << 20 lookups. Gaps left by deleted notes cost one empty lookup each. A lookup that fails is skipped and the loop goes on.

These reads are not cheap, and every item page would repeat them, so I read all notes once, at the first need. I keep them in a `std::optional` list with item id, item type and value, in the file's order. `Connect` resets that list, so a new connection never sees notes from an earlier one. Only selects are run, so nothing is written to the damaged file. I considered running the existing per-item query and falling back only when it fails, but the fallback needs this same full read anyway. For the Damaged state I simply use the read list.

Outside this file, the header gains the note struct, the accessor and the member. `storedNote` returns the matching readable note when the notes state is Damaged. It matches on id alone or on id and type, as it already decides. It does the same after a failed read turns the state to Damaged. The search also has to find these notes; whether it goes through `storedNote` or needs its own change still needs a look. The switch comments for Unavailable and Damaged, for both notes and quizzes, can be merged, since the branches act the same.

The existing damaged-note test should become data-driven. In one case the damaged page is the long note's own, and that note stays hidden. In the other, about 40 notes for items the fixture lacks are written first on pages of their own, and the damaged page is among them. Then LU 1 Zhongfu's note must be found by the search, and LU 5 and ST 36 must still show on their pages. In both cases no further message is shown.